The bulk take/put handler decides who sent a request by asking the shell's main window for its page origin through a callback that is handed in at construction. It should judge the sender by the document in the web view that actually delivered the message. That keeps it correct and independent of the window object's lifetime.

Today BulkMessages keeps a std::function, pageOrigin_, that runShell builds from a weak_ptr to the MainWindow and that calls pageOrigin() on it. The "user-message-received" handler drops the WebKitWebView it is given. handle() then asks that callback for the origin and passes it to host_.senderRefusal. So the check depends on an outside object. That object may already be gone, in which case the callback yields an empty string. It also answers for whatever view the window owns, not for the view that raised the signal.

The signal already hands me the view. I'll pull the URI-to-origin step out of MainWindow::pageOrigin into a free function, documentOrigin(WebKitWebView*), which returns an empty string when the URI is null. MainWindow::pageOrigin will delegate to it. onMessage will forward the view to handle(), and handle() will check documentOrigin(view). The constructor becomes explicit BulkMessages(Host&), so the std::function member, its include and the lambda in runShell all go away.

A test should pin down two things. A message from a view whose document origin is refused gets the error reply. A view with no document yet yields an empty origin, which is what senderRefusal then judges.